When the skin has no icon, the launcher sets the built-in window icon inside its on-screen callback, right beside building the rest of the window. Deferred work like this should hang off one point that fires once per window, when the rest is built. Other code should be able to join it without editing that callback, and a test should check it comes once.

Right now RunLauncher reads the skin's icon attribute into skin_icon. It captures skin_icon into the AnnounceOnScreen lambda, which, when there is no skin icon, sets BuiltInIcon() and then calls controller->BuildRestOfWindow(). That ties the icon to that one callback, even though BuildRestOfWindow already runs once per window and the start-up task also reaches it at the latest. Anything else that can wait past the first paint would have to be added to the same lambda. I'll give TuClientApp a RestOfWindowBuilt signal, emitted at the end of BuildRestOfWindow. The launcher connects the built-in icon to that signal, using the backdrop as the context object. The lambda then only builds.

One edge case is the path where the start-up task triggers the build. The signal fires on that path too, so the icon no longer depends on which path ran first. I also need to update the header comment. In the existing ClientAppTest with kAfterFirstPaint, I'll spy on RestOfWindowBuilt and expect exactly one emission after repeated builds, next to the dialog and navigation counts.